Exporting large documents to RTF is slower than it needs to be. Every text run is escaped into a fresh string before it reaches the output, and every colour change searches the whole colour table again, even though most runs reuse the colour of the run just before. I want RTF export to do less work per run. The output must stay byte-for-byte the same: the same escapes for tabs, backslashes and braces, the same code-page conversion of non-ASCII bytes, and the same colour table and indices. This matters because long, heavily formatted notes are exported often.

Today the RTF exporter's `EscapeText` builds and returns a new string for each run. Writing escaped text probably goes through that string and then into the body, so each run pays for a temporary allocation and a second copy, with the code-page conversion applied somewhere along that path. `colorIndex` resolves the colour, packs it into RGB and runs `std::find` over `colors_` on every call. Runs of one colour repeat constantly, so that search mostly finds an entry it found a moment ago.

For the text, I'll override `WriteEscapedText` so it appends straight into `body()` in one pass. A 256-entry constexpr table marks the bytes that need handling: tab, backslash, the two braces, and everything from 0x80 up. Stretches of ordinary bytes go in with one `append`. A tab becomes `\tab ` and still calls `noteTab()`. A backslash or brace gets a backslash in front. A stretch of high bytes goes to `ansi_.append` as one piece. Converting whole stretches keeps multibyte sequences together rather than splitting them byte by byte. Since every escape is plain ASCII, converting inside the pass gives the same result as escaping first and converting afterwards. I'm keeping `EscapeText` as it is, because callers that need the escaped string itself still use it.

For colours, the obvious alternative is a map from colour to index, but the access pattern is "same as last time", so remembering one pair is enough. I'll move the current lookup into a private `tableIndex` and have `colorIndex` return `lastColor_` when the colour matches. Otherwise it calls `tableIndex` and records the result. The cache is keyed on the colour as passed in, before `ResolveColor`. That relies on the same input resolving the same way during an export. I still need to check whether `colors_` is ever cleared or rebuilt, for example per document, because `lastColor_` would have to be reset at the same point.

Tests should compare `WriteEscapedText` output against `EscapeText` followed by a write. Inputs should include empty text, text that starts or ends with a special character, adjacent specials, tabs (including their effect on tab tracking), and non-ASCII stretches at the start, middle and end. For colours, the tests should cover repeated, alternating and new colours, and check that the colour table and indices match what the exporter produces today.